The translation grid cannot narrow itself to the entries that still need work. On a large dictionary you have to scroll past finished entries to find the untranslated ones or the ones marked for review. Edits made from the grid also cannot be undone. It should be possible to show only untranslated entries, only review entries, or both, in both the flat list and the grouped display. Status and translation commands should be undoable. An entry whose status changes should stay where it is, marked as moved, and should not jump away from the cursor. Group headers should always show current counts.

Today GridModel keeps two different mappings. The flat display is the document's own order, and showFlat calls m_document.sortByNumber(), which reorders the document itself. The grouped display keeps a separate m_grouped array built from orderByStatusAndNumber. Changes go through setTranslation, setStatus and restoreSources, which take grid rows, write straight into the document and keep no record of what was there before. emitRowsChanged then walks the rows in ascending order and merges runs under the same parent. Header captions come from groupEntryCount, which is probably just the size the group had when it was built, so it goes stale as soon as a status changes.

A filter needs a mapping from display position to entry in both modes, so I will use one array, m_order, for both. It gets filled in a single place, layOut, which takes an order, drops the entries that fail passes(m_filter, status), and rebuilds the groups when the display is grouped. Undo is the reason showFlat must stop sorting the document in place. Undo states name entries by index, and a sort would make them point at the wrong entries. So showFlat uses orderByNumber, and replaceDocument lays out file order with iota. Once the document never moves, the edit history can live in a separate DocumentEdits object. The model then only has to exchange EntryState values and report what changed. That is why the grid-row setters and rows()/replaceRows go away, and their callers have to move to the edits object or to replaceDocument and shownEntries.

The code suggests the obvious alternative: lay the rows out again after every edit so that filters and groups are always exact. I reject it. A reset after each keystroke-level change loses the selection, and the edited row would vanish or jump while the user is looking at it. Instead the layout changes only when the display is chosen or the document is replaced. isMovedEntry decides whether an entry now belongs somewhere else. In grouped mode that means its status label differs from its group's label. In flat mode it means it no longer passes the filter. Such entries are drawn in italics. The header counts come from m_document.statusCount at paint time, and emitGroupCountsChanged repaints just the Status column of the headers with DisplayRole.

Changes now arrive per entry, not per grid row, so I need gridRowOf(entry). Building a full inverse array on every layout would cost memory and time for a lookup that usually happens once, to find the cursor's entry again. So the first lookup after layOut scans m_order, and only a second one fills m_positions. The positions are stored plus one, so 0 means hidden, and gridRowOf returns 0 then. gridRowAt turns a position into a grid row: in flat mode it adds 1, and in grouped mode it uses an upper_bound over group.first. For a large batch, one dataChanged per row is wasteful. Above 64 entries I send one signal spanning the flat list, if it is not empty, and one per group. The view's dataChanged override then only repaints the viewport unless the change is to the current row alone.

The edge cases are these. A filter can let nothing through, which leaves no groups and an empty flat list. A looked-up entry can be outside the filter. The first lookup after a layout takes the slow path, and later ones take the fast path. A status change can move an entry out of its group while its row stays in place.

Tests should pin down several things. A status command changes only the entries that differ. The edited row and the header counts are reported in two signals. A header reads its live count, such as "未译 (0)". Undo restores both status and translation. changedEntries lists the touched entries. The document's stateWith and exchange round-trip and keep statusCount right. Filtered layouts should also be tested in both modes.